A dialog class can only become a child page or panel by subclassing and overriding IsChildDialog, which always returns false by default. Callers want to take an existing dialog and place it inside another window, whose controls stay reachable through the parent, without writing a subclass just for that.

Right now CDialog::IsChildDialog is a virtual that returns false. The only way to get a dialog created with the child style, living inside its parent and not as a top-level window, is to derive from it and override that method. That is clumsy when the same dialog class, say a PIN prompt, should sometimes run modally and sometimes sit inside a host window as a panel.

I'll keep the virtual so existing overrides still work. Its default will return a new private member, childStyle_, which starts false, so current behaviour does not change. A public setter, SetChildDialog, flips it, and it has to be called before the window is made, since CreateDialogWindow probably reads IsChildDialog at creation time. The test should create a dialog as a child of a host CWnd and check four things: GetParent is the host, the widget is not a window of its own, the parent finds the panel's controls by ID, and Escape still cancels a modal one.